When the system refuses to start a helper thread, `runInOrder` lets the `std::system_error` from the thread start escape. The whole run then fails, even though the calling thread could finish the work alone. This happens on machines with thread limits or little memory. The function should keep going with whatever threads did start, down to just the calling one, and produce the same results in the same order. Its comment should say so.

Today `runInOrder` reserves room for `helpers` threads and starts each with `threads.emplace_back`. Each helper waits on `workReady` until `quit` is set or `claimed < filled`, then works one item. If the constructor of `std::thread` throws, nothing catches the exception. It leaves the function while earlier helpers are still running and joinable. Their `std::thread` objects are then destroyed, which probably ends in `std::terminate` rather than a clean error.

The calling thread already works on items while it waits, so the pipeline does not depend on having any helpers. That makes the fix small. I wrap each start in a try block and catch `std::system_error`, which is what the thread constructor reports. On a refusal I break out of the loop and continue with the helpers already in `threads`. I stop at the first refusal rather than retrying, since one failure usually means more will follow. I catch only `std::system_error` and not every `std::exception`, so that other errors are not hidden. The `worker` indices stay contiguous from 1, so per-worker state for indices that never start is simply unused. I need to check that the shutdown and join code only touches `threads`, not `helpers`. A test should make thread creation fail at some point, or run with zero helpers started, and check that every item is filled, worked and drained exactly once, in order.